When a dialog edits a row of a dbf table and another program has meanwhile changed the file in some other way, OK has to write the edited row and keep everything else. That means another row's new contents, a newly appended row, or a file that was only touched. The user should also be told once that the file changed. Today only the refusal case, where the dialog's own row changed, is covered. I want the accepted case pinned down too, so a later change cannot lose other programs' data or report the change twice.

The existing test in this fixture shows that `requireRecordInFile` throws `AppError` when the row no longer holds the bytes the dialog started from, and that the table then shows the other program's text. Nothing checks the other side. When the check passes, `writeRow` should work on the file as it is now, not on the copy the table held when the dialog opened. Otherwise another row's change or an appended row could be overwritten, or the record count written back stale. The client window and the stock booking code rely on this same behaviour, so it belongs in the table's own tests.

I want one table-driven test rather than three near-copies. Each case rebuilds the table with `makeAndOpen` and records row 0's bytes. It then lets a helper in the test support code change the file behind the table's back: another row's `_naz` rewritten, a row appended, or the file only touched. After that it runs the check and an Edit through `writeRow`. A `SCOPED_TRACE` names the case so a failure says which one broke. The touch case matters because a bare timestamp change must neither be refused nor lose anything. The append case is the one most likely to expose a stale count.

The test pins three things. First, `fileChanged` fires exactly once, not once for the check and again for the write. Second, a freshly opened second `DbfTable` sees `storedRecordCount` equal to the expected rows, which is `kRows + 1` after an append. Third, row 0 holds "poprawiony" and the other program's row is kept as it wrote it, or left as it was when only the time changed. Reading through a separate table means the assertions check the file on disk, not the writer's memory.